When the app quits, it waits only for the keychain's queued jobs, such as a sign-in's saves. Requests to the account server that are still under way, such as a sign-out's, get cut off. Quitting should wait for both kinds of work, still within the same time limit, so that a sign-out started just before quit actually finishes.

Today `AccountServices::finishPendingWork` returns early when `secretStore_->pendingJobs()` is zero. Otherwise it hands off to `SecretStore::waitForPending`, which spins `QCoreApplication::processEvents` in slices of at most 20 ms under a `QDeadlineTimer` until the store's queue empties. That loop only looks at the keychain queue, so exchanges still running on `transport_` are never waited for. I can't just call a second wait after the first one, because the two would split or double the time budget, and each piece of work can start the other while it runs. The loop should instead check a single combined condition: keychain jobs pending or `transport_->pendingExchanges()` above zero. I'll move the loop into `finishPendingWork` and drop `waitForPending` from `SecretStore`, along with its header comment and its test.

If work is still left when the deadline expires, the loop exits, logs a warning, and returns false. The log wording changes to mention both kinds of work. The test backend's queued jobs now run only while their state is alive, probably so that a job still queued at quit can't reach a freed fixture. A test should pin down three things: the wait covers a pending exchange, it covers a pending keychain job, and it gives up within `maxMs` when either one never answers.